The HTTP client's exchange tap only reports an exchange as Complete or Cut, while the WARC recorder has its own, richer end enum with the same name. The tap should report why an exchange was cut, with one shared kind of end, so a WARC record can note it.

Right now two enums are both named TExchangeEnd. The WARC recorder header has Complete, CutLength, CutTime, CutDisconnect and CutOther. The tap header only has Complete and Cut. Including both headers would clash, and the client cannot say why an exchange was cut. I'll move the richer enum into one shared core header and include it from both places. The recorder's copy of the enum goes away. Every Cut in THttpCli then needs a real reason. A stale kept connection and a socket error map to CutDisconnect. Relocation, a discarded error body, FailReply and BeginExchange map to CutOther. In EndExchangeAtClose, the errors the client chose itself map to CutOther: abort (for which I name the magic 3 kRequestAborted), an unframed reply and an undecodable body. Any other requestDoneError_ is a disconnect.

The destructor should also end an open exchange with CutOther, so "ends exactly once" holds even when the client is torn down. The tap comment should say the tap must outlive the client. In the tests, the tap recorder's default End becomes CutOther. The /cutlength case has to expect CutDisconnect with its message unchanged.